In the user administration window, an administrator can edit a member's nickname, password or level. If they then pick another member in the list before pressing "Apply Changes to User", the edits are silently lost. Choosing another member over unapplied edits should ask first. Cancel stays with the edits, No discards them, and Yes applies them. Unchanged boxes should ask nothing. Applying should also refuse a blank nickname, which would let in anyone who leaves the login boxes empty. It should refuse a password the Windows-1252 user file cannot hold, since that member could not log in again.

Today, when the list's selection moves, lvwFileList_ItemClick reads the record at selected->index() + 1 from the working copy and fills the boxes with ShowRecord, or calls ShowNewUser for a member not yet applied. Nothing compares the boxes to the stored record first, so edits are dropped without warning. The window also does the Windows-1252 password check itself, which is why it includes Windows1252.h.

The core decisions are pure and need no window, so I move them into UserAdmin next to EnablingFor. A MemberBoxes value carries name, password and level as the administrator left them. RecordFor returns either the record to write or the refusal message. HasUnappliedChanges decides whether to ask at all. I want the comparison to be against the record the boxes would write, not against the raw box text. The window could compare strings directly, but that would ask needlessly in two cases. One is a nickname typed past the field's width, which gets cut anyway. The other is a stored level that ShownLevel maps onto "Locked Out": a stored 9 shown as Locked Out must count as unchanged while that option stays checked. So I build the typed record with UserRecord::FromClear and compare TrimmedName, TrimmedPassword and ShownLevel of both. A member being added has no stored record and always counts as changed. RecordNumber names the index-plus-one mapping so both the read and the write use it.

In the window, the click handler must be able to refuse the move. When LeaveChosen says stay, the selection has to go back to m_chosen. Doing that inside the list's own click or key handling would be undone, so I defer it with a zero-delay single shot and guard re-entry with m_returning. Clicks that no longer match the selection are ignored. The handler also keeps m_chosenRecord for the comparison. The selection-changed and text-changed slots go through Guarded.

In this unit test file, applyingTheBoxes should pin down four cases. A whitespace-only nickname gives "Please enter a user name.". A password with a character outside Windows-1252 gives the character-set message. An accented password inside the set writes exactly what FromClear with level 3 writes for FullAccess. An empty password is accepted. The second test should cover each field differing, the width cut, the unshown stored level staying unchanged under LockedOut, and nullopt always counting as changed. I also widen the header comment to mention these checks.

The window-level test with the Yes/No/Cancel prompt lives elsewhere. There, an existing scenario that reclicks the entry being added over a typed nickname now meets the question, so its expected prompts need updating.